The THD figure and the harmonic table come out wrong when a harmonic sits below the noise floor. The code takes the strongest bin near k times the fundamental and refines it as if it were a peak, even when that bin is only a point on a slope or on the noise. The reported frequency can then drift well away from the harmonic, and its level is interpolated from a shape that is not there. Such harmonics should report their nominal frequency and the level actually measured at that place. THD should still count that level.

Today FindHarmonics looks at the bins within one of the rounded place k·fundamentalBins and picks the largest. It passes that bin to RefinePeak. The only fallback is for a bin at zero, which just gets the nominal frequency. If the largest of the three bins is not a local maximum, for example on the skirt of a neighbouring component or on a falling noise slope, RefinePeak interpolates on a monotonic stretch. Its frequency can then land off the harmonic and its level can be overstated. That feeds straight into the power sum behind THD. There is also a small oddity: centre is used unclamped for the search bounds while only best gets clamped.

I clamp centre into [1, last] first and search around it. Then I accept the chosen bin as a harmonic only if it is a true local maximum: strictly above the bin below it, and at least the bin above it unless it is the last bin. Since best is never below 1, best − 1 always exists. Even a local maximum is rejected if its refined frequency falls more than one bin from place. In either rejected case the harmonic becomes the centre bin with frequency k times the fundamental and that bin's rms and dbv. Its energy still counts in THD instead of dropping to zero. I prefer this to requiring a threshold above the noise, because a threshold would need a noise estimate and would drop real low-level content from THD.

Tests should pin down four cases. A clean tone with real harmonics keeps refined peaks. A harmonic buried in a monotonic slope reports exactly k·f and the centre bin's level. A harmonic whose place rounds to the last bin does not read past the array. A refined peak that strays beyond one bin is replaced. The new spectrum command in the CLI is probably a convenient way to check the printed result end to end.